Rewriting a file with many pages is slower than it should be: each object read costs its own seek and read plus avoidable copying and allocation while parsing it. Reading and parsing the page dictionaries of a large document should be noticeably cheaper, with the same results.

The parser's fast path for a name scans regular bytes up to a '#'. When it stops on something other than '#' before the end of the buffer, the name has no escapes. It assigns the bytes to `text` and then copies the same string into `written`, so every plain name, such as /Type, /Page or /Resources, is stored twice. I will leave `written` empty in that case and define empty as meaning "same as `text`", and update the comment on `RawValue::written` to say so. Anything that reads `written` probably needs a look so that it falls back to `text` when `written` is empty. A test should check that a plain name leaves `written` empty, and that a name with a '#' still keeps its written form.

When `dictionary` parses an object's own dictionary, at depth 0, it grows `entries` one push at a time. Page dictionaries usually have only a handful of keys, so reserving 12 up front avoids repeated reallocation without oversizing nested dictionaries, which keep growing as before. The larger cost is I/O, which the new file window in the reading code handles. These parser tweaks only trim per-object overhead and must leave parsed values unchanged.